The loop filter code repeats itself in two places. The open-loop crossing, where forward gain times impedance is evaluated, is written out separately in the loop-bandwidth search and in the warning for too-high input capacitance. The "Measured from the loop filter's parts" reason text is copied across the base filter and the P3C and active CP variants. The two crossings, and all the reason strings, should come from one definition so they cannot drift apart. Behaviour must not change.

Today FindLoopBandwidth and WarnCinTooHigh each build the same lambda, ForwardGain(f) * GetImpedance(f), and pass it to lf::FindCrossing. The bandwidth the user sees and the "loop as analysed" text in the Cin warning only agree because someone keeps the two copies identical. I'll move this into a protected const member, OpenLoopCrossing, in ELO_LoopFilter. Both callers then ask it for the crossing. The converged check and the XRecalc catch in WarnCinTooHigh stay with the callers, because each handles failure in its own way. The header then needs a forward declaration of lf::Crossing, since the function returns it by value. The comment on the function should say it throws XRecalc 211 when the gain is exactly zero.

The reason string has the same problem. MeasureLoop in the base class, ComputeComponents in ELO_LoopFilterP3C, and the active CP filter each write the literal "Measured from the loop filter's parts" into their own local `why`. I'll make it a protected static constexpr const char* in the base class so the subclasses can reach it, and give it a comment explaining why a typed value gives way. Call sites keep building a std::string from it, so ReplaceUserValue sees exactly the same text. Other filters may use the literal too, and that still needs a grep. Tests should pin down that the loop bandwidth, the phase margin and the Cin warning text are unchanged for a known set of parts. The replaced-value reason text should also be checked.